The TLocker test decides that another thread is being kept out by sleeping 50 milliseconds and checking that the thread has not got in. A slow machine can make that pass for the wrong reason, and the sleep makes the suite slower. I want the test to check reentrancy and exclusion directly and with no timing guesses: the lock is free before and after use, held while any count remains, and a waiting thread gets in when the last release happens.

Today the test locks twice, starts a thread that takes a TLock guard, unlocks once, sleeps 50 ms and expects the thread not to be in yet. Then it unlocks again and joins. The sleep only shows that the thread was not in after some time. It does not show that the thread was actually waiting on the lock. I split this into two tests. The first checks exclusion at each step with a helper that runs tryLock on a short-lived thread, releases the lock if it got it, and joins. That gives a yes-or-no answer with nothing to wait for. It checks that the lock is free at the start, that the owner can tryLock again, that it is busy after one of three holds is released, still busy with one hold left, and free at the end. Because the helper thread joins before the answer is read, there is no race.

The second test needs to see a thread that is really blocked in lock(). I use the locker's waiters() count and spin with yield until it reaches non-zero. Then I check the thread is not in yet, unlock, join, and expect it got in and that waiters() is back to 0. I should confirm that waiters() counts threads while they are blocked in lock() and lowers the count once they get the lock. Otherwise the spin loop could hang or the final check could fail. The KV71 cell-lock test probably switches to the same waiting check.